Saving the exefile repair script from the safe-mode page currently relies on comdlg32 being linked in at program start. Under Wine that drags in the print spooler and its Linux libraries, about 4 MB held for the whole run, even if the user never saves a script. The memory cost should only be paid when the save dialog is actually used.

Today Safemodew_p1Button1Click fills an OPENFILENAMEA and calls ::GetSaveFileNameA directly. That import ties comdlg32.dll to the process from launch. Under Wine this pulls in the print spooler and its Linux libraries with it, roughly 4 MB held for the life of the process. Most runs never save a script, so that cost is wasted. I want comdlg32 loaded on the first request for the dialog and then kept until exit. I'll put a small helper in the anonymous namespace. It uses a function-local static, initialised once, that calls LoadLibraryA("comdlg32.dll") and GetProcAddress for "GetSaveFileNameA". Freeing the module after each use would only mean paying the load cost again on every save.

If the library or the export is missing, the helper returns FALSE. The caller then treats it as a cancel: scriptName_ keeps its current value, and WriteExefileRepairScript still runs with it. I'll cast through void* to keep the FARPROC-to-function-pointer conversion free of warnings. The build probably no longer needs to link comdlg32 for this call, but that is worth checking. Other tests are being reshaped the same way, for example the alert window now being created lazily. A test here should show the module is not loaded at start and that the button still writes the script.